DateKey only treats 'yyyy-mm-dd' and day-first forms as dates, so values written as 'yyyymmdd' or 'yyyy/mm/dd' fall back to plain text and compare wrongly against equivalent dates. These forms should compare as the dates they are, and DateKey's documentation should describe exactly what is accepted.

Today readDate accepts a four-digit leading year only when a '-' follows. It then needs a two-digit month, another '-', and a two-digit day. So '20240131' and '2024/01/31' never become a Moment, and DateKey keeps them as text. I am widening readDate. If a digit comes straight after four digits, it is the compact yyyymmdd form, read as a two-digit month and a two-digit day. A further digit after that rejects it, so longer digit runs stay text. In the year-first form with a separator, any of '-', '/', '.' now works, but the same character must appear both times, and month and day may have one or two digits. Day-first parsing stays as it is.

The header comment for DateKey must change with the parser. It should list the accepted date forms and say that the time part, including AM/PM, can follow any of them after ' ' or 'T'. It also says leading blanks are dropped as well as trailing ones; I still need to confirm that the implementation does this.

Tests should check that '20240131', '2024/1/31' and '2024-01-31' give the same key, and that mixed separators like '2024-01/31' and a nine-digit run are compared as text.